The test files for family linking and kinship each carry an identical local helper that builds a NornRecord the way the register reader leaves it. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own norn(name, moniker, mother, father) in an anonymous namespace. It fills Name, Moniker, MotherMoniker and FatherMoniker, and mother and father default to empty strings. The kinship test has a byte-for-byte copy of it. Both are meant to describe the same thing, an unlinked record as the register reader produces it. If one copy ever gains a field default and the other doesn't, the two suites quietly test different inputs. Other tests probably want the same builder.

I'm moving the helper into a support header, core/support/UnlinkedNorn.h, under a fixtures namespace. Each test file then pulls it in with a using-declaration, so the existing call sites keep reading norn(...) unchanged. That beats renaming every call to fixtures::norn, and it beats putting the helper in production code, since it exists only for tests. The shared version has to keep the same signature and the empty-string defaults exactly, or the existing call sites and expectations shift. The kinship test gets the same include and using-declaration. No behaviour changes, so the current tests should pass as they are and are the check.